The signature search carves only JPEG and MP4/MOV files from unallocated clusters. Camera cards also hold HEIF/HEIC and CR3 images, TIFF-based RAW and RAF files, AVI clips, and MPEG transport and program streams, and today these are never recovered. The search should recognise and carve these formats too.

The header declares ClassifyContent as the content tests alone, without the directory, fill and pattern tests. Today its comment lists them as JPEG start, text, MP4 start and JPEG data, in that order. The map is gaining start classes for RAW, AVI, transport streams and program streams, and CC_MP4_START is widening to all ISO base media. So the content tests need checks for those starts too. I place them after the ISO media test and before JPEG data, so a cluster that opens with a container signature gets its start class before the looser JPEG-data test can claim it. The comment has to name the new order. The remark that a clip's first cluster must answer CC_MP4_START still holds for ISO media clips.

The signature search routes the new start classes through the media carving module. A test should feed ClassifyContent a first cluster of each format and check that it returns the matching start class. It should also check that ordinary JPEG entropy data still gets CC_JPEG_DATA.